A pile's cross-sectional area is accepted anywhere up to 10000 m². That is far past any real pile: an area of 100 m² goes through and gives an RMX near 1.6 million kN. The area limit should match real piles. The largest bored pile, 5 m across, has 19.6 m². A record or command-line value beyond the new limit should be refused and its range shown in both languages.

Today the area check lets anything from 0.0001 to 10000 m² through. A record with a mistyped area of 100 m² is therefore analysed as if it were a pile, and it produces an absurd capacity. I am tightening the upper bound to 20 m², just above the 19.6 m² of a 5 m bored pile. That keeps every real pile inside the range, so I am not reaching for a per-pile-type limit.

This table of refused typed values holds the parameter name, the value, the field label, the range text and the Chinese label. The row for 0 now has to show "0.0001 to 20". I am adding a row for 100, with a note on why it is refused, so the dialog refuses it and names the new range. The message tests elsewhere change their "10000 m²" text to "20 m²" in English and Chinese. The fit command's area-below value and the CSV case input also go through the same check, so they are held to the new limit.